The backup test that checks a restore refuses a file the program cannot use as it is has a loop over table names. Its loop variable binds a QString reference to a temporary made from each C string, which compilers flag. The test should build cleanly without changing what it does.

The test loops over a braced list of string literals: tbl_Contacts, tbl_Group, tbl_User and the rest. That list is an initializer_list of const char*, yet the loop variable is declared as const QString&. Each iteration therefore builds a temporary QString and binds the reference to it. That works, but it is the pattern that range-loop-construct warnings point at, and if the build treats warnings as errors it probably stops compiling. It also gives the wrong impression that the list holds QStrings.

The simplest fix is to declare the loop variable as const char*, matching the element type. Wrapping every literal in QStringLiteral would also remove the mismatch, but it is noisier for no gain. Each name is used only in the .arg(t) call on the CREATE TABLE and INSERT script, and arg should still accept a C string, so it should produce the same text. I should check that the build flags, QT_NO_CAST_FROM_ASCII for example, allow that conversion. The test's assertions stay the same. Nothing else needs to change, and the test itself pins down that a restore of this bare database is still refused.